Stale guide readout texts can stay on the chart when guides are reset, a search starts, the time range changes or a cell is clicked. Each of these paths hides them with its own copy of the same loop, bounded by the wrong table or a row limit. Every row's readout texts for both guides should be hidden reliably.

Today four places in MainWindow repeat the same nested loop: on_rangeTime_currentIndexChanged, onCellClicked, resetHistoryGuides and on_searchfor_clicked. Each walks the rows and hides the QGraphicsTextItem at CompanionText1 and CompanionText2 via ChartDrawer::textItemAt on ui->dataTableWidget. However, every loop is bounded by ui->tableWidget->rowCount(), not by the table that holds the texts. In resetHistoryGuides it is further capped by the caller's rows. If those counts can differ from the data table's row count, some readout texts are never hidden, which is probably how stale labels survive.

I'll add one private helper, declared in the header next to removeSeriesRow. It iterates ui->dataTableWidget->rowCount() and hides both texts, and all four sites will call it. In resetHistoryGuides and on_searchfor_clicked, the remaining per-row work keeps its own bounds: clearing readout cells up to rows, and hiding the CompanionLive series. This means reset now hides texts past rows, which is intended. A test should pin down that after a reset with a smaller rows value, and after each other trigger, no readout text on any data-table row stays visible.